When the system refuses something at once, the command-line tool still waits out the whole time-out before failing, and often without saying why. A connect with no route to the host, a name server whose port refuses, and a key file that is a FIFO or other non-regular file all leave the tool hanging until its wait bound runs out, or indefinitely in the FIFO case. Each of these should fail immediately, and where the system gives a reason the output should include it, so users do not sit through long time-outs for errors that were already known.

Today `RpcConnect` calls `m_uty.Connect()` and then sets `m_sessionActive` without checking anything. If the socket's connect fails synchronously, for example with no route or no descriptor left, no later event arrives. The session sits in its connecting state until the bound from `armBound()` expires. `DnsQryRequestDone` behaves the same way: on a non-zero error it just returns, and its comment admits the buttons stay in the connecting look until the wait bound or the disconnect button ends it. That is why the current "no name server" test row expects "応答がありません。 (no answer from the name server within 1 s" and runs with `--connect-timeout 1`. The test only passes quickly because the time-out is tiny.

For connects, I want one helper that every connect goes through. It records which socket is mid-`Connect()` and clears a refused flag. After the call returns, it checks whether the socket's error path fired synchronously for that socket. That wiring, an error handler that sets the flag when the failing socket is the one in `m_connectCall`, still needs to be added. I also need to check whether the load client's connect has the same gap. If the connect was refused, a failure routine reads `LastError()` and `lastErrorText()` and uses `DisconnectButtonClick()` for the usual error teardown. It then forces Idle, because no close event will come when no socket was ever made. Without that, front ends would never see the attempt end. It also closes `m_uty`, disarms the bound, and shows `ConnectFailed` with the reason. `RpcConnect` should mark the session active only when the connect actually started. I prefer this over letting the existing bound fire sooner, because the system has already given the reason, and a time-out message would lose it.

The reason text comes from one shared formatter. A positive code goes through `strerrordesc_np`, with "error N" as the fallback. Without a code, the socket's own text is used, with CRLF turned into ": " and encoded to CP932. The DNS error path uses the same formatter with `NameServerError`. It clears `m_lookupOutstanding` before branching, disarms the bound, and turns the connect button back on and the disconnect button off, so the UI leaves the connecting look right away.

The FIFO key file is a separate hang. Opening a FIFO that nobody writes to blocks. Whatever reads the key file must refuse non-regular files up front and report the existing invalid-key-file message in login. I still need to find where the file is opened and check its type before it is read.

The tests should pin down speed and wording. For the FIFO, `mkfifo` creates device.KYF, the reply time-out is set to 600, and the harness bound of 20000 ms catches a hang. The test expects exit code 1 and "FAILED in login: キーファイルが正しくありません。". For an unreachable host, the CLI runs in a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, so loopback is down. The test expects the full "接続できませんでした。 (Network is unreachable) (Error 101 in function Connect: ...)" line, with `--connect-timeout 600` and a 20 s wait. If the namespace cannot be created, the child exits with 99 and the test skips instead of failing. The "no name server" row moves to the refused-port wording with Error 111 from Receive. The name-server test's connect time-out goes up to 600, so a pass shows the failure arrived immediately and not after the time-out.

The test file needs `sched.h`, `sys/stat.h` and `unistd.h` for `unshare`, `mkfifo` and `_exit`.